The shared test helper that writes a built document out to a PDF file is called `printToPdf`, and that name reads poorly for what it does. It is being renamed to `documentToPdf`. Every test that calls it should use the new name and behave exactly as before.

In this test file, `wordsOf` calls `kv::test::printToPdf(path, build)` to produce a PDF. It warns with the error description if writing fails, then reads the words back. The picture test passes a lambda that drives a `PrintEngine` through the same helper. The helper's name is changing to `documentToPdf` in the shared test support, probably a header alongside its definition. It keeps its signature: a path plus a build callable, returning `kv::Result<void>`.

I'm not keeping an alias for the old name. So every caller has to move, including the other test file that uses it for direct rendering, failure paths, output ordering and a worker thread. I still need to search for any remaining uses. Nothing about the arguments, return handling or warning path changes. The existing tests are what pin this down: they have to compile and pass unchanged against the renamed helper.